The profile pages test keeps its own copy of the setup that the other page tests share: screen size, registering and unregistering the fitness content, a fresh store in a temporary folder, the dialog and the pages. It also drives the window with its own hand-written clicks and key presses. On top of that, it re-checks things other tests already own: accessible names, digits-only fields, profile value ranges, and a new user's first start. I want it to use the common page-test setup and the shared way of acting as a user, and to keep only what is specific to the profile pages.

ProfilePagesTest derives straight from the gtest base. Its SetUp sets the device screen to 240×320, registers the fitness content and calls Reopen. TearDown resets the dialog, then the store, unregisters the five fitness content names and restores the default screen size. It also has its own Open, Send and Current, and it owns the three pages and the RecordingDialogs by value. The journal test already derives from PagesTest in PagesTestSupport.h and uses Event, m_dialog and m_store. So this fixture repeats machinery that now lives in one place, and any change to how pages are opened has to be made twice.

I'll derive from PagesTest. Its Reopen, Profile, m_store, m_dialog, m_dialogs and Current should do what the local copies did. I need to check that its teardown still destroys the dialog before the store and unregisters the fitness content. The pages become references obtained through Keep<ProfilePage>() and the others. Because the base class is constructed before these members, the storage they point into already exists when they are initialised. Open becomes a thin wrapper that calls PagesTest::Open(page, true). I expect true to mean "shown, not run modally", which matches the comment above it, but I'll confirm that against the base. Send becomes Event at every call site. The tests use Send's return value, for example EXPECT_EQ(...Event(...), 1), so Event has to return the handler's int as Send did.

TypingIntoAFieldHoldingTheDefaultZeroReplacesIt activates the window by hand, maps points into the dialog, and loops over characters with QTest::keyClick on the window handle. The grid test's Fixture and the journal test need the same steps. I'll move them into a small shared UserInput header with Activate, Tap, Type and Press, and use it here. The helpers should send input through the window the way a user's input arrives, as the local lambdas did, so that focus changes from clicks and Tab stay real. The tapEnd lambda stays, now built on Tap at the field's right edge. I'll fold the two expectations into one pair, checked after both fields are typed. That loses the check of the age field before Tab, but a wrong focus move would still show up in the pair.

Some coverage here belongs to other tests. The accessible-name check on every non-combo field is something the accessible tree test and the walkthrough rely on, so I'll keep only the label, role and tab order checks here and say in a comment that the names are checked there. The check that the age field takes digits only also goes, but I need to confirm another test still checks it. For GoalsShowFiguresOnlyForAProfileThatHasThem, the validity ranges are UserProfileTest's. Here I'll keep three of the cases: no height, an age wrapped on disk, and a goal date before the start date. That still shows the page hides figures whenever the profile reports them invalid.

ANewUsersFirstStartOpensTheProfileWithoutAMessage builds a whole HomeDialog with MakeAllPages. That is a start-up scenario, not a profile page one, and it pulls in the all-pages and home dialog headers. I'm dropping it here. I still need to check that the scripted walkthrough covers a new user's first start, both the profile opening and no message being shown, so that coverage isn't lost.

After this, the headers and the kFitnessContent list that only the old setup needed can go. The remaining tests should pass unchanged apart from the renaming. I'll run the whole file plus the journal and grid tests, which share the new input helpers, to make sure activation and tapping behave the same for all of them.